When a project has no categorization model, or a user asks to look up matching words, the program's forms for those actions are never hooked up, so nothing useful happens. Both should work from the main program like the other forms do.

RegisterProgramForms currently ends by installing the interface language on Form1 and wiring the add-words and thesaurus forms. The forms for creating a new model when a project has none and for matching words exist in EmptyCategorizationFrm and MatchingWordsFrm. Until their wiring runs at startup, the main window's actions that should open them stay unconnected. The fix is to include both headers and call WireNewModel and WireMatchingWords next to the existing wiring calls. That keeps every form's hookup in one registration routine and avoids spreading it into MainCommands or the lifecycle code.

Wiring the new-model form means a project without a model now opens a dialog. That dialog would block automated tests. So the test reset code, ResetProgramWideState, sets createCategorizationRunner() to reject the dialog by default. The project then goes on without a model unless a test answers it explicitly. Tests should pin down two things: the default rejection keeps a model-less project loading, and a test-supplied runner that accepts actually creates the model.